Several host-side tests can pass even when the loaded plug-in exposes fewer parameters than it should. A missing parameter is never edited or checked, so a test can report success without having covered it. Each test should first confirm that the host sees all 15 parameters, so a partial parameter list fails loudly instead of passing quietly.

Right now the ProjectChange and PresetLoad tests open a PluginWindow, assert it is open, and go on to arrange edits or loads. The Validation restore test takes original->getParameters() and randomises every entry. None of them checks how many parameters the instance actually exposes. If the host sees only part of the set, perhaps because of the format wrapper or parameter registration, the loops just cover fewer parameters and the comparisons still succeed. The tests can't tell "all good" apart from "half the parameters missing".

My fix is an ASSERT_EQ against 15 on getParameters().size(), placed right after the instance opens and before any arrange or randomisation step. I use ASSERT rather than EXPECT so that a short list stops the test before its later checks run on an incomplete set. The failure message says the host does not see every parameter, so the cause is clear from the output. Hard-coding 15 means these tests need updating whenever a parameter is added or removed. That is acceptable because the count is part of the contract being checked. I make the same check in each suite, so it holds for every format the parameterised tests run under.